The test helper header and its test sources are laid out unevenly. Access specifiers run straight on from the member above them, and trailing comments use two or more spaces before `//`. Several statements share a line, and tables are hand-aligned. The code should follow one consistent, tool-enforceable layout so reviews stop getting snagged on whitespace.

In this helper header, `ScratchDir` and the WAD builder class each put `private:` directly under their last public member. The `putname` declaration's trailing comment also sits two spaces after the semicolon. Elsewhere in the tests, comments are padded into columns, `map.numthings = 138;   map.things = ...` pairs share one line, and initializer tables are wrapped by hand. None of this changes behaviour. It just drifts from whatever a formatter would produce, so each edit risks diff noise.

I'll apply the formatter's style everywhere rather than hand-fixing only the worst spots. That means one blank line before an access specifier, one space before a trailing `//` that is not aligned with comments on neighbouring lines, one statement per line, and tables repacked to the column limit. Only whitespace moves; declarations, names, values and comment wording stay identical. So the check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.